The check for whether a solved state is real air allows a flat relative-humidity margin up to 101 % for every pair of entered values. A pair solved in closed form should be held exactly to 0–100 %. A pair solved by a search should get only as much slack as that search's resolution justifies. Also, a front end without a window that solves one state gets no reason when two values give no state, so it cannot tell the user why. The tests need to pin these exact bounds and the new form of the one-shot solve.

Today PhysicalRegionHasItsBounds calls IsPhysicalState on a real state. It perturbs one field at a time and expects the check to fail: RH at 101.01 and −0.01, SH and VH at −1e-9, SV at 0, DB at −273.15, and infinite or NaN values elsewhere. The edge case of RH 101, SH 0 and VH 0 passes. That 101 is a fixed allowance that ignores how the pair was solved. The free function is going away in favour of FitToRealAir in core/state_bounds.h. That function takes the params, a pair code and a state pointer, and widens its bounds by the resolution of whatever searches that pair runs.

I keep the test about the bare region, so I pick pair code 1, which the test comment describes as a pair no search solves. Its bounds stay unwidened, and the true limits are 0 and 100 % RH with zero SH and VH. The outside value for RH therefore becomes 100.01, and the edge becomes exactly 100.0. The other perturbations keep their values, because with zero resolution they still sit past the bounds. DB at −273.15 must fail on the strict comparison with absolute zero, and SV at 0 must fail on the strict positive check. FitToRealAir needs a live PsychroParams, so the test builds one with InitPsychroParams and wraps the call in a small lambda that takes the state by value. FitToRealAir may pull a slightly-out value back onto the bound, so the by-value copy matters: the test's own copies are never altered, and only the returned bool is asserted.

The one-shot solve changes too. Calculator::SolveOnce now returns a OneState that carries both the optional texts and an optional reason. RealStatesThroughEveryPairAreShown only wants the texts, so it reads .Texts and keeps its assertion as is. The test file also has to include core/state_bounds.h.

What this test pins down is the exact region for an exact pair: 100 passes, 100.01 fails, 0 passes, a hair below 0 fails. The widened bounds for searched pairs deserve tests of their own, probably near saturation for pairs that search the dry bulb from absolute humidity.